The free helper that opens a COM port at a baud index and throws on failure is being retired. The UI pages now open ports through a shared device-link object. The acquisition test rig still calls the old helper, so it has to open the simulator's port on its own and keep failing loudly when that doesn't work.

The Rig constructor in this test currently calls OpenComPort(port, scanner.SlavePath(), kMaxBaudIndex, 200). That helper opens the device at the rate for the given index and throws when the port cannot be opened. Its declaration is going away from the com device header. The connect page and search dialog move to a DeviceLink that owns both the port and the protocol. The rig can't use that link here, because the rig puts a counting wrapper between the port and the protocol. So I keep the rig's own port member and call port.Open directly with BaudIndexToRate(kMaxBaudIndex) and the 200 ms timeout.

Open reports failure through its return value, and the rig is built inside a test. I turn a false into a std::runtime_error so construction aborts instead of the test running against a closed port. That needs <stdexcept>. The error message only has to say that the simulator's port could not be opened. The tests themselves stay the same. What the rig has to guarantee is that it either opens at the top speed or throws.